Every scan frees the pick's box-tree arrays and allocates them again: the boxes, the box items, and the per-polygon boxes used while the tree is built. The corner tables already keep their memory between scans. The box arrays should do the same, so that repeated scans on a mesh of similar size do not allocate again.

Right now buildBoxTree mallocs boxItems (n ints) and boxes (n+1 GlueBox), and it mallocs a temporary itemBox of numPolygons entries that it frees at the end. clearGlueMesh then frees boxes and boxItems. GlueMesh already has keptTables and reserveKeptArray for the corner tables, which survive clearGlueMesh and are released only in freeGlueMesh. The box arrays should follow that same pattern rather than get a separate pool. I'll add keptBoxes[3] for the capacities of boxes, boxItems and the per-polygon box scratch. The scratch becomes a member, boxOfItem, so it can be kept too.

clearGlueMesh must carry the three pointers and keptBoxes across its reset, and freeGlueMesh must release them with freeKeptArray. Reuse is only correct if the tree writes every entry before it reads it. I need to confirm that for boxes, because the stale contents come from a larger earlier scan. When n is 0, the function returns before reserving anything, which is fine. A test should run scans with a growing and then shrinking polygon count and compare the picks with those from fresh allocations.